The CalDAV test harness can only start its Radicale and Xandikos servers over plain http. That leaves no way to test how the client handles https. We cannot check that a certificate the system does not trust is refused, or that the same server is accepted once its CA file is given. Tests also need an address where nothing is listening, so they can check that an unreachable server fails sign-in.

Today the DavServer constructor takes only a ServerKind. It picks a port with FreePort, which sits in the implementation's anonymous namespace, writes Radicale's config with just hosts, auth, rights and storage, and url() always returns http://127.0.0.1:PORT/. I want an optional tls flag, defaulting to false so existing callers stay as they are. With it set, the constructor first runs openssl to make a self-signed certificate for 127.0.0.1, with an IP subjectAltName, into the server's temp folder. It reuses the Launch machinery, waits for the reader thread and the child, and throws with openssl's output if the exit is not clean. The ssl, certificate and key lines then go into the [server] section. Only Radicale supports this; I do not handle Xandikos.

The header needs a tls_ member so url() can return https when it is set. It also needs ca_file() pointing at certificate.pem, the file the client tests will hand over as the CA. FreePort must move out of the anonymous namespace and be declared here, so a test can build a URL that nobody answers. Being free a moment ago is all it promises, and the comment should say so. Tests should pin three things: an untrusted certificate fails sign-in, passing ca_file() succeeds, and an unreachable port gives the "Cannot reach the CalDAV server" error.